A process that uses WSAAsyncSelect or the socket-message wait from a background thread can crash, or hang while reporting a crash, when the main thread calls exit. The registry of selected sockets appears to be torn down by static destruction while another thread is still selecting, cancelling or waiting on it. Exiting with such threads alive should end cleanly with the requested exit code. Applications often leave network threads running at shutdown.

Today the selection registry is a pair of namespace-scope globals: the mutex selectionLock and the std::map selections. They are used by WSAAsyncSelect, InheritAsyncSelection and WaitForSocketMessages. When one thread calls std::exit, static destructors run and destroy that map and mutex. Another thread may still be inside one of those functions, or may enter one a moment later, so it locks a destroyed mutex or walks a freed map. Adding more locking cannot solve this, because the lock itself is one of the objects being destroyed. I plan to put the mutex and the map into one struct. A function returns a reference to a heap instance that is created on first use and never deleted, so it lives until the process ends. The memory it holds at exit does not matter. Every use site then goes through that accessor, including the FD_CLOSE bookkeeping in WaitForSocketMessages. That function fetches the reference once and reuses it.

The test needs to catch a race, so I am writing it as a death test in the "threadsafe" style, repeated 20 times. Each child opens 8 sockets. It starts a detached thread that loops: select the sockets for FD_READ, wait once, cancel them. The main thread waits until one full loop has run, then calls std::exit(0). The test expects exit code 0. alarm(10) makes a child that hangs during a crash report count as a failure, not stall the run.